Two tests in the work-order page suite are timing-sensitive and check the wrong thing. The service-tick test waits for a re-fetch of the work order and then reads whichever tick state is at hand. It does not confirm that the service's own record now holds the toggled tick. The note-sending test slows the endpoint by replacing its reply with an empty one, and it reads the cleared input immediately. It never checks that the sent note shows up in the detail. Both tests should wait for real outcomes and verify the stored state.

Right now the service-tick test clicks the row, then waits for at least one GET of "/work-orders/<id>". It then uses QTRY_COMPARE on an expression that falls back to `baris.selesai` when `s()->_detail()` is null, and only afterwards checks that exactly one POST went out. That ordering assumes a refresh happens and couples the test to it. The fallback is a problem because, with no detail loaded, the test compares the row's old value to its negation, which can never match. It also never reads what the server stored. I want to wait on the POST count, then explicitly load the detail through `s()->_muatDetail()` using `uji::tunggu`, and compare `selesai()` against the flipped value. That pins the stored tick rather than whatever the UI happened to refresh.

The note test scripts the notes POST with an empty JSON body delayed 200 ms, for five uses. This replaces the fake server's real handling of the note, so it never records one and the detail can't show it. Using `server->gangguan` with `fake::Gangguan::tunda(200)` keeps the delay but lets the real handler run. With that in place I can wait until `_detail()->catatan` contains an entry whose text is "Kampas rem sudah datang" and which is marked `manual`.

Clearing the input may now trail the success message, so that check becomes QTRY_COMPARE. The empty-note and Enter checks stay as they are. The detail panel also gets its horizontal scrollbar switched off, probably so that longer note content doesn't produce sideways scrolling.